Registering fails when the registry takes no writes (for example, a locked-down machine) even if every entry is already there exactly as registration would write it. In that case registration should succeed and leave the entries untouched. The header comment should say so.

Today `RegisterServer` walks every entry from `Entries(modulePath)` and writes it unconditionally. For a `Mark::ForceRemove` entry it first deletes the tree and then creates the key and sets its values. A registry that refuses writes therefore fails registration even when the existing state is already correct, and a locked-down install cannot serve. My fix is to check first whether every entry's key opens with `KEY_READ` and holds its default and named values as `SetString` would write them. If so, the loop runs over an empty list and nothing is touched.

I am keeping the check all-or-nothing rather than skipping only the matching entries. A single mismatch then falls back to the old full rewrite, `ForceRemove` keeps its delete-and-recreate meaning, and there is no partial mix. I am not simply ignoring write errors, because that would hide real failures.

The value comparison has to be exact. The type must be `REG_SZ`, the size must equal the value plus its terminator, and the bytes must match. I size the buffer at value plus one, so a longer stored value should fail the query and count as a mismatch. An absent `defaultValue` is not checked, and extra values in a key are ignored.

Whether the activation file is still written when the registry already matches needs a look. Tests should pin down three cases. A pre-populated registry that rejects writes should return `S_OK`. One differing value, or a value of the wrong type, should trigger the full write. A missing key should also trigger the full write.